The updater's end-to-end suite and its facility suite each build their own folder, release server and signing key, and each clears proxy variables in its own way. The facility suite leaves http_proxy and HTTP_PROXY set, so with a proxy in the environment its plain-HTTP requests to 127.0.0.1 may be routed away. I want one shared setup that both suites use, which always clears every proxy variable before anything starts.

Right now both fixtures repeat the same steps in SetUpTestSuite: they unset proxy variables, create a TempDir, then a ReleaseServer under "server" and a MinisignKey under "key", and TearDownTestSuite deletes these in reverse order. The two lists of variables differ. The end-to-end one names six, but UpdaterFacilityTest leaves out http_proxy and HTTP_PROXY, so any of its tests that use http_url probably depend on the environment. That drift is what I want to end.

I'll add a ReleaseSuite struct next to ReleaseServer that holds dir, server and key as members. Members are built in declaration order, so if dir comes from a small helper that unsets the six variables before returning a TempDir, the clearing happens before the server process starts or the key is made. A bare unsetenv at the top of the constructor body would run too late, after the members already exist. Destruction in reverse order (key, server, dir) matches the current manual teardown. The header needs test_support.h for TempDir and MinisignKey, and the source needs <cstdlib> for unsetenv.

Each fixture keeps its static server_ and key_ pointers, now aimed at the suite's members, so the test bodies stay as they are. Only suite_dir_ becomes suite_, and the teardown shrinks to one delete. A useful check is to run both suites with http_proxy and https_proxy pointing at an unreachable address and confirm that HTTP and HTTPS fetches from the local server still succeed.